Walls drawn at small angles to each other give wrong rooms. Where two walls fan out from one corner and their bodies nearly overlap, the thin gap left between their faces, narrower than the 5 mm within which outline points count as one, is reported as a room. Where walls meet at a small angle, as a sketch often draws them, a real room comes out with too small a surface and a shifted centre. A room should be only the open floor not covered by any wall, and slivers that come only from millimetre rounding should not be rooms at all.

Today `RoomWalker` walks the wall faces from each start entry. When a walk closes, it takes `plan_.Area(room.Border)`. If that is positive, the walls lie outside, and the reach and free-point checks pass, it calls `AddRoom`. That method sets `surface` to this signed area and `Centre` to `plan_.Centroid(room.Border)`. So the signed shoelace area of the walked loop is the whole measure of a room, both for deciding whether it is one and for what it reports.

I see two faults with one cause: faces of walls at small angles. In the first, two walls fan from a corner to a short end wall. Their faces stay just apart because joint points are rounded to the millimetre, and the walk closes around a positive but tiny area. No test rejects it on width, so it becomes a room. I'll drop any loop whose average width is under the 5 mm coincidence distance. I take that width as twice the area over the perimeter, so the test is `2 * area < 5 * length`. It goes in the room condition as `NarrowerThanCoincidence`, before `WallsOutside`. The perimeter sum reads `walk[i + 1]` up to `Count - 1`, so it probably relies on the border repeating its first point at the end. I should confirm that.

The second fault is subtler. When faces cross before their joint points, the walk runs past the crossing to the points and comes back. The loop twists, and the twisted part turns the other way, so the shoelace sum subtracts it. The room comes out smaller than the open floor, and the centroid is pulled off. Taking the absolute value of pieces would count that twist as floor, which is also wrong, because it lies inside walls. Changing the walk itself to stop at crossings would touch the border, the hash and every downstream use of the outline. I'd rather keep the border as walked and fix only the measure. I'll cut the loop at its first proper edge crossing into an inner and an outer piece and recurse on each. Pieces that no longer cross anywhere add their area and first moments when positive, that is clockwise on screen. When negative, they add their area and perimeter to the twist. The centre is then the summed moments over three times the area, rounded with `RoundToInt`, so I need the numeric header.

Edge cases matter here. Only strict sign changes count as crossings, so touching or collinear edges don't split the loop, and the two edges adjacent through the closing edge are skipped. Recursion stops at depth 16 so a pathological loop can't run away. If there is no crossing at all, `AddUntwisted` reports false and `AddRoom` keeps the old area and centroid. A twist that is itself narrower than 5 mm is just rounding, which the walk's own area already allows for. So I replace the surface only when `2 * twist >= 5 * twistLength` and the untwisted area is positive. That keeps rooms unchanged where nothing real is twisted.

I compute in long double throughout, because the intersection points are fractional and the moment products of millimetre coordinates get large.

Tests should pin down both faults. For the sliver, draw two 100 mm walls fanning to a 120 mm end wall 137 mm long. That must give no room, and the same fan made wider must give exactly one. For the twist, a sketch-like plan with several walls at shallow angles should keep at least one room. Each room's surface should then match, within one percent, the open area counted on a 1 mm grid inside its border, leaving out any point inside a wall shape.